Started from an SSH session, a container or any shell without a graphical display, the kestrane viewer fails. The window toolkit prints several lines of its own and then aborts, and none of them say what is actually wrong. What I want instead is one clear line on stderr. It should name the display variable that is missing and mention that kestrane-analyse works without a display. After that the program should exit with an error status instead of crashing.

Right now main goes straight from argument handling into constructing KestraneApplication. When Qt cannot reach a display server, its platform plugin logs a pile of messages and ends the process with a fatal message. I want to check the environment before the application object exists. I'll put that check in a plain function next to parseCommandLine that takes the raw values of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, with null meaning unset. That way the test suite can call it with fixed inputs and never touch the real environment or start Qt. Because the line is built outside the toolkit, the decision stays pure and the wording stays under my control.

The platform rules need care. If QT_QPA_PLATFORM is unset or empty, the toolkit picks X11 or Wayland, so either display variable is enough. An empty string has to count as unset, for the display variables as well. When the platform is given, it can be a semicolon-separated list tried in order, and one usable entry is enough. Each entry can also carry options after a colon, such as "vnc:size=800x600". "xcb" needs DISPLAY and "wayland…" needs WAYLAND_DISPLAY. Any other non-empty name, like offscreen, needs no display server at all.

The check can't catch a display that is set but unreachable, so I'll also hold back Qt's messages while the application starts. A fatal one is replaced with our own line and exit code 2. The tests should cover each of the platform cases above and confirm the message starts with "kestrane: no display (", names the missing variable, mentions kestrane-analyse, and has no newline.